Blurring a large image runs entirely on the calling thread. The filter loop ignores the worker threads that other large jobs already use, so big blurs are much slower than they need to be on multicore machines. Large blurs should spread across threads the way other big jobs do, with every repeat count supported. The output must stay bit-identical to the single-threaded result, including at odd widths and small thresholds, so golden images and existing callers see no difference.

Today filterBuffer returns early on an empty buffer, defaults the stride, and then sweeps the image in groups of at most kMaxStagesPerSweep filterings. Each group goes through sweep on one thread. The sweep interleaves the row filter and the column filter so it can chain several stages while the data is still hot. That interleaving is what makes it hard to split: the column chains run down the whole image, while the rows within a strip depend on each other.

When the job is big enough, I want to do each filtering as two full passes. First comes the row pass, split into bands with parallelRows, and each band runs RowFilter over kRowPassStrip rows at a time. Then comes the column pass, split into vertical strips through runTasks, and each strip runs its own ColumnFilter over the full height. Every row and every column goes through the same chain the sweep uses, so the pixels should match. The only cost is reading the image twice per filtering. Strip edges sit on multiples of 8 pixels so the SIMD steps see whole registers. The last strip is clamped to the width. The strip count is capped by the number of 8-pixel units, so narrow images never get an empty strip.

To decide when to do this, I need the same threshold that runTasks and parallelRows use. So I'm pulling threadsFor out of the parallel code and having both of those call it. A test should check that multithreaded output equals single-threaded output for repeat counts 0 and 2. It should also run with a small threshold, so that modest test images actually take the threaded path.